Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short helper functions sit on one line, and some include blocks are out of the expected order. Running the formatter over these files rewrites them, which puts unrelated whitespace noise into every later change and hides the real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched.

In the download manager tests, a few statements are longer than the column limit. These are the `std::any_of` call with its lambda inside `logHas`, the `runs` count in `RetryKeepsTheItemAndItsTitle`, the `Settings::value` comparison in `BrowserCookiesAreRememberedAndRetried`, and the `writeFile` and `setPermissions` calls that set up the fake `yt-dlp` in `ToolUpdateRunsOnceAtATime`. The app paths, log, legacy and temp files tests have the same kind of drift. They also have one-line helper bodies such as `oldSupport` and `temporary`, and include orders that differ from what the formatter produces. The cause is probably that these files were written or edited without running the formatter afterwards.

I'll make each file match the formatter's output rather than hand-wrapping a few lines. Hand-wrapping would leave the files one formatter run away from another noisy diff. Following the formatter's choices also covers cases I might not spot by eye: it moves the whole lambda in `logHas` onto its own block, breaks after the `=` for `runs`, expands one-line functions, and puts each file's main header first in the include block. In the legacy tests it splits the long shell snippet in the fake `security` tool into adjacent string literals. Adjacent literals join at compile time, so the script stays byte-for-byte the same.

The key edge case is that nothing here may change behaviour. In the file I'm editing, every break falls between arguments, after an assignment or inside the braces of the `logHas` lambda, and no string literal is cut. That matters because the strings here are shell scripts like `"#!/bin/sh\nsleep 0.3\necho 2025.01.01\n"`, the text `logHas` matches, and Chinese test data like `保留的标题`. Moving an include up in another file could in principle expose a missing include in its header. That is worth a build to confirm, but it probably only makes those headers prove they are self-contained.

Other test files outside this set may still need the same treatment, and I'll check them with the formatter rather than assume they are clean. For verification, the existing tests have to pass unchanged, because they pin down the behaviour. Running the formatter again over these files should then report no edits. Any further diff would mean I followed the style only partly.